Sealing each audio packet does avoidable heap work. One cost is that every crypto envelope proof copies three constant layout texts, for trailer order, AAD and nonce, into freshly allocated strings. The per-packet seal path should allocate nothing for these fixed texts, and the proof's one-line output should stay the same.

Today CryptoEnvelopeProof holds trailer_order, aad_layout and nonce_layout as std::string members, default-initialised from kAudioTrailerOrder, kAudioAadLayout and kAudioNonceLayout. Every proof built per packet therefore copies those literals onto the heap, even though they never change. I am removing other per-packet costs at the same time, such as keeping one cipher context per stream key in place of a fresh OpenSSL context per packet, so these copies are worth dropping too. I will make the three members std::string_view pointing at the constants and add the string_view include. Views are sound only if the constants have static storage, which they need to as literals. I should check that no code assigns a temporary string to these fields.

one_line currently builds " trailer_order=" + trailer_order, and that concatenation breaks once trailer_order is a view. I will append the two parts separately. A test should check that one_line output, the trailer_order text included, is byte-for-byte unchanged. Other readers of these fields still need a look, to catch any that expect a std::string.